Running work as the plain user can hang for good. The forked child sometimes waits forever on background work that earlier ran in a thread pool, because the pool's threads do not exist in the child. The child should always finish, whatever ran in the pools before the fork.

Right now asPlainUser hands the folder over, opens a pipe with pipe2 and forks. If QThreadPool::globalInstance() or BackgroundWork::pool() still has worker threads alive at that moment, the child inherits the pool objects but not their threads. Only the forking thread survives. Any work the child queues goes to a pool that believes it has idle threads, so nothing runs it and the child blocks waiting on it. That is probably the hang.

I call waitForDone() on both pools before the pipe and fork. It lets their threads finish and retire, so the child's pools start new threads of their own. I could avoid pools in the child altogether, but that would mean changing every caller. A test should run pool work, then asPlainUser with work that uses a pool, and check that the child exits. Other pools in the project may need the same treatment and still need a look.